The preview message encoder should build cleanly under the project's stricter compiler and lint settings, which probably reject its rvalue-qualified finishing step and the explicit move of a local writer. Encoded messages must stay byte-for-byte the same.

Today `Writer::Finish` is `&&`-qualified. It writes the body length into the first `kPreviewMessageHeader` bytes, one byte per position, lowest byte first, then moves `bytes_` out. `EncodeDrawing` therefore has to call it as `std::move(writer).Finish()`. That pattern is probably what our checks flag, and it reads oddly for a local that is returned right away. I will drop the qualifier and call `writer.Finish()` directly. The behaviour stays the same: the header is filled and the buffer is moved out. Keeping the `&&` and silencing the warning would only spread suppressions.

The cost is that the type no longer stops anyone from using a writer after `Finish`. A second call would work on a moved-from buffer. The comment should say `Finish` is meant to be called once, last. Any other callers that still use `std::move(writer).Finish()` keep compiling, but they are worth tidying. A test should encode a drawing and check that `MessageLength` on the result matches its size and that the header holds the body length.